The valid multibyte case in the InvalidUtf8BecomesReplacementCharacters test puts spaces between the two-, three- and four-byte characters. It therefore never checks back-to-back sequences. It should also prove that adjacent valid multibyte characters pass through unchanged, with no replacement characters.

Each entry in the cases table holds a name, an input and the expected text. The entry "two, three and four bytes" now feeds é, € and 😀 separated by ASCII spaces and expects the same bytes back. Because a plain ASCII byte sits between the sequences, each lead byte after the first comes right after a one-byte character. A decoder that only gets its state right after ASCII could still pass. So could one that mishandles a lead byte arriving straight after the last continuation byte of another sequence. That is exactly the boundary I want pinned.

I'd rather tighten this entry than add a new one. The stray-continuation case already covers ASCII next to an invalid byte, so the spaces add nothing. The input and expected output stay identical, since every sequence is valid. The case then runs a 2-byte into a 3-byte into a 4-byte sequence and ends on the 4-byte one, which also exercises termination at the end of the text.